On the Results page, the scroll bar beside the list doesn't follow the results. Its range runs to the total result count rather than to the last page. Dragging the thumb moves only the thumb, not the page. Once the page moves, the thumb doesn't reflect where the page sits. Home, End and their Ctrl variants should jump to the first or last page.

There is also nothing to do with a found result. Right-clicking a result should offer "Add as code" (to the Cheat tab's database), "Show in Memory Editor" and "Find pointer paths". This would save copying addresses by hand.

Today the bar's range is set once, in LoadResults. It runs from 0 to MaxResNum, clipped to INT_MAX, with the page step set to rowsPerPage() and the value set to 0. After that, onScrollAction only reacts to line and page steps, each calling ShowResPage. Nothing puts the thumb back where the page is. The present test even asserts that dragging "moves the thumb only", so the page stays at 10 while the thumb sits in the middle. The maximum is also wrong: with a page of P rows, the furthest first result that can be shown is the last page's first, not the count itself.

I want one place that sets the bar's range, page step and value. ShowResPage calls it every time a page is shown, so keys, wheel, bar actions and direct ShowPageAt calls all leave the thumb on the shown page. I'll call it SetBar and feed it from small range helpers: ResBarRange, ResBarValue, and ResBarFirst for the reverse mapping. That keeps the position arithmetic out of the widget code, and large result counts can probably be handled there rather than by clipping. Setting the range only in LoadResults, as now, can't work, because the value has to move with the page. The slider's own move action then maps sliderPosition() back to a first result, so a drag shows the page under the thumb. SliderToMinimum and SliderToMaximum go to the first and last page.

For keys, Home and Ctrl+Home should show result 0 with row 0 current. End and Ctrl+End should show the last page with its last row current. How the list handles these keys now still needs a look, since the list itself never scrolls; it only ever holds a page.

The result menu needs the list to request custom context menus and allow extended selection, so several results can become codes at once. "Add as code" asks for a name through the dialogs, with "Code <address>" as the default. With one result the name is used as given. With several, each code gets the name plus its address. The value comes from the step of the clicked column, not always the newest step, and the game system comes from the current preset. I'll hand codes to a sink set by whoever owns the Cheat tab, not link the Results tab to it directly, so the tab stays testable alone. The main window does the wiring. "Show in Memory Editor" and "Find pointer paths" become signals for the same reason. The main window also has to connect those.

Edge cases: cancelling the name prompt must add nothing and show no message. The Memory Editor signal carries the start of the result's line, so 0x10 for 0x14. The pointer-paths signal carries the exact address and also records it in PickedResult. After adding, the results note should say how many codes went into the Cheat tab's database.

In this test file I'll pin the bar's maximum at 1000000 − P and its page step at P. Then, for every move case, I'll assert that both value() and sliderPosition() equal the shown first result. I'll replace the drag case with drags to the middle and to the end, and add the four key cases. A separate test will build a real CheatTab against the page through the sink. It will check the prompt text, the single and multi-select names, the values per column, the note, the cancel path, and both signals' addresses, with no dialogs shown.